Each painting routine that draws text (the frame caption, the card's name and lines, and the wallpaper label) repeats the same setup by hand. It creates a Tahoma font, sets a transparent background and a text colour, writes, and then has to remember to delete every font it made. That repetition is noisy and easy to get wrong: a new caller that forgets a delete leaks a GDI object on every paint. I want drawing a line of text to be a single call that says what to write, where, how big, whether bold and in what colour. The output should look exactly as it does now.

At present, text drawing is split between two helpers. make_font builds a Tahoma font from a height and a bold flag. write_line selects a font the caller already owns, calls TextOutA, reads the line height from GetTextMetricsA, and restores the old object. The rest falls to each caller. paint_frame, paint_card and paint_wallpaper each call SetBkMode with TRANSPARENT and SetTextColor. Each makes one or two fonts with make_font, passes them to write_line and calls DeleteObject at the end. paint_card does this with two fonts at once, a 52-pixel bold one for the name and a 22-pixel regular one for the lines.

The need is to cut ceremony and remove a way to leak. Every use of a font here is short: create it, draw with it, delete it. That makes the font a detail of drawing one line rather than something the caller should hold. I will fold the creation into write_line, so it takes a height and a bold flag instead of an HFONT. It will also set the transparent background and the text colour, and delete the font after restoring the old selection. Colour becomes a parameter that defaults to white, RGB(255, 255, 255), which is what the frame and the card use now. The wallpaper passes its yellow, RGB(240, 224, 96), explicitly. make_font then has no callers and goes away. It sits in the anonymous namespace, so nothing outside this file can depend on it.

I considered two alternatives the code suggests. One is to keep make_font and wrap the handle in a small RAII type, so the delete cannot be forgotten. The other is to cache the few fonts across paints. Both keep the font as a concept at every call site, and the call sites never need it beyond a single line. The cost of my approach is that paint_card now creates and destroys a 22-pixel font for each '|'-separated line instead of once per card. For a handful of lines per paint, that seems negligible next to the simpler code.

Some things need care. GetTextMetricsA must still run while the new font is selected, so the returned height is the font's, not the old one's. DeleteObject must come only after the old object is selected back in, because deleting a font still selected in a DC fails. write_line still leaves the background mode and text colour set on the DC afterwards, just as the callers did before, so nothing downstream should notice a change. The wallpaper's temporary string can become an expression passed straight in, since it binds to the const reference for the duration of the call. The default argument means a caller who wants a colour other than white must say so. I need to check that paint_frame and paint_card really relied on white.

Beyond this file, nothing should need to change for the text path. The callers' signatures stay the same, and only write_line's parameters move. The loop in paint_card still advances top by each returned height. The 8-pixel gap after the name stays as it is.

A test should pin down two things. First, the rendering is unchanged: the caption, name, lines and wallpaper label appear at the same positions, sizes, weights and colours, with the label still yellow and the rest white. Second, the GDI object count for the process does not grow across repeated paints of a card and a wallpaper. That directly covers the leak this change is meant to make impossible.